The engine tests spell geometry kinds as bare numbers. Subtypes are created with 1, 2 or 4, and object and subtype kinds are checked against those same literals, so a reader has to remember that 1 is a point, 2 a line and 4 a surface. This is worst in `CreateSchemaRefusesBadCalls`, where `SchemaRecord.code` carries the kind but other tests use the same field for field-type codes. I want the schema tests in this file, and the other engine tests, to name the kind they mean, with no change in behaviour. Each assertion should then say what it checks.

In this schema test file, kinds appear as plain numbers in three places. They are the last argument to `XgoCreateSubtype`, `XgoCreateSubtypeLayer` and the fixture's `makeSubtype`. They are the expected values of `XgoGetSubtypeKind` and `XgoGetObjectKind`. And one is assigned to `SchemaRecord.code` in the refusal test. The values follow a fixed mapping: 1 is a point, 2 a line, 4 a surface. The powers of two suggest these may be bit values, but nothing in the tests depends on that, so I only rely on the three values.

The problem is reading, not behaviour. An assertion like `EXPECT_EQ(XgoGetObjectKind(map, b), 4)` hides its meaning. The `SchemaRecord.code` field makes it worse, because in the field-value tests the same field holds field-type codes (2, 3, 1 for integer, real and text). A bare 1 in a schema record can mean either. I will use the public kind names `XGO_KIND_POINT`, `XGO_KIND_LINE` and `XGO_KIND_SURFACE` everywhere a kind is meant. They belong in the engine's public header next to the other `XGO_` names, so callers of the API can use them too. A test-local enum or helper would only hide the numbers inside the tests and help no one else.

The main care needed is to avoid replacing every small number. `XgoGetObjectKind` returning 0 for a tombstoned object is not a kind; it means "no object", so that 0 stays. The `+noNames.status` value of 2 is a status code, not a line. The `first == 1` and `XgoCreateSubtypeLayer(...) == 1` checks are a subtype number and a success flag. The subtype number 99 and the raw byte record in the deletion test are also not kinds. In the field tests, the `codes[] = {2, 3, 1}` array holds field types and must stay numeric, even though the values look like kinds. The `subtypeRec(L"Atlas", L"P_Nord", 1)` and `subtypeRec(L"Atlas", L"D_Nord", 4)` calls in `CreateSchemaFillsStatusesAndNumbers` still pass literal kinds. I will leave them as they are for now and come back to them once I have checked what that helper's third argument means.

Other test files use the same patterns, so the rename reaches them as well. That covers the field text and record tests, the geometry and location tests, and the spatial tests' `SetUp`, which makes zones, lines, surfaces and points subtypes. The spatial file also has a private `runQuery` in an anonymous namespace that compiles a query, runs it and collects the memorized list. A helper like that belongs in the shared fixture, as `runMemorizingQuery`, so other query tests can use it instead of copying it. I will also check that `EngineFixture.h` pulls in the header that defines the kind names, so every test sees them.

Each assertion's meaning has to stay the same, so I will map each literal to its name by value and not by where it appears. `XgoMakePoint` on a duplicated line must still be expected to report a point. The untouched original must still report a line. `keep` in the deletion test was created under a point subtype and must still report a point after the Atlas type is removed. The failed two-record deletion must leave both the subtype's and the object's kind as surface.

No new test is needed, since this is a rename. The existing assertions, all on the same values, are the check: if a name were bound to the wrong number, `SchemaIteratesInCreationOrder` would still pass, but the kind checks in the deletion and location tests would fail at once. That gives a quick check that the header values match the engine.